The word 들어 is treated as though it had one meaning. It is pinned as 들다 ("lift", as in 욘 1:15 요나를 들어), but it is just as often 듣다 ("hear"). A reader who meets it should be offered both verbs and allowed to choose, as already happens with 한 and 온. It must never be offered as the noun 들. Some of the words and verse references used to check searching for 오- and 하- also need to be examples that actually occur where these checks look for them.

The reading table `kReadingCases` holds words whose first reading is the one meant, together with readings that must never be offered. 들어 sits there with 들다 as its first reading and 들 [명사] as an invented reading. That treats 들어 as unambiguous, but it is not. The same form is 들다 in "요나를 들어" and 듣다 in "말씀을 들어". Holding 듣다 out of first place, or out of the readings altogether, would be wrong for half its uses. What the table does get right is that 들 as a noun is never meant here.

The test already has a place for words of this kind. After the table loop there is a loop over the determiners 한 and 온. For each word it calls `query_EX(cp(word).c_str(), 0, 2)` and expects 2, requires `chk_ambi(0, 0)` to be at least 2, and checks that the named verb is among `readingsOf(word)`. I'm moving 들어 out of the table and into that loop twice, once with 들다 and once with 듣다, so the test requires that both verbs are offered. I'd rather reuse that loop than extend the table format with a second "also acceptable" reading. The table's contract is that the first reading is the meant one, and bending it for one entry would blur what the other entries assert.

Dropping 들어 from the table also drops the check that 들 [명사] is never offered, and I don't want to lose that. I'm adding an assertion to the loop that the count of "들 [명사]" in the readings is zero. For 한 and 온 it holds trivially, so applying it to every word in the loop costs nothing and keeps the loop uniform. The comment above the loop gets a line explaining why 들어 is there, since the loop was framed around determiners.

Edge case: @듣- also appears in the stem-search cases, with 듣고 and 들으시고 as examples, and the rejected forms there are 이들은 and 그들은. Those entries are unaffected, but the analyser change behind this test will need a look to make sure the 들 noun reading is not being suppressed too broadly. 이들은 and 그들은 still expect the 이/그 noun first and reject the 듣다 compounds.

The other adjustments concern examples. The @오- cases require "오시니", "나아오거늘" and "와서" among the hits, and the determiner test requires 오시니 too. I'm switching these to "오시니라" and "돌아오시니", which are probably the forms present in the text the fixture searches. The verse check for 온 as a verb uses 요1:24, and the check for 한 as 하다 uses 삼하5:2 with the comment "들어오게 한 이는". These become 요1:31 and 삼하6:21, and the comment becomes "앞에서 한 것이라", which is the phrase at the new place. The assertions themselves keep their shape: the verb search must find the verse, and the determiner search `@!온` or `@!한` must not. I should confirm in the fixture text that each new verse really has the verb use and that nothing in it reads as the determiner.

What the tests should pin down is this. 들어 is reported as ambiguous with at least two readings. Both 들다 and 듣다 are among those readings, and 들 [명사] never is. Stem searches for 오- still take in real conjugated forms and compounds such as 돌아오시니 while rejecting 그리스도와, 있사오니 and 새와. And the word after a determiner still decides between it and the verb at the new verse references.